The window-state tests leave the program-wide WindowSettings record in whatever state the last test put it in. Tests that run afterwards then inherit hidden windows or changed values. Each test should leave the settings at their defaults so later tests start clean and do not depend on run order.

Right now the WindowStateTest constructor clears m_bHistoryWinHidden and m_bVariablesWinHidden and calls SetDefaults() on WindowSettings::Instance(). The destructor only closes the frame if one is open and never touches the settings. WindowSettings is a singleton that belongs to the whole program, not to the fixture. Whatever a window-state test loads or toggles (hidden flags, positions read from the ini) stays in memory after the test. Any later test in another fixture that reads those settings, without resetting them itself, sees leftovers.

I'll move the reset into one static helper. The constructor calls it, and the destructor calls it after Close(), so the settings are restored even if Close() itself writes state back. I prefer this to making every other fixture reset the settings, because the fixture that mutates the state should clean it up. A useful check is that a test which hides a window leaves both hidden flags false once the fixture is destroyed.